Starting the program a second time while the first instance is still loading a large set of notes often fails. The second start gives up handing over its file, runs as a second instance on the same store, and both can then overwrite each other's notes. A later start on a store that is already in use should wait for the running instance and pass its argument to it. It should run on its own only when no instance holds the store. If the store is held by an instance that never answers, it should say so and exit instead of running alongside it.

Today main builds a SingleInstance keyed on the data folder and tries listen(). When listening fails, it tries sendToRunning once. If that send fails, whether because the first instance is busy in FormCreate and its event loop is not running yet, or for any other reason, execution falls through and a second TForm1 runs on the same store. The socket alone is a poor test of who owns the store: a busy owner looks the same as a dead one.

I want ownership to rest on a lock file beside the store, taken through a new StoreGuard that also owns the channel. That lets a crashed instance's stale lock be taken over at once, while a live holder is never treated as gone. claim() returns one of three outcomes. Run: we hold the lock and listen. HandedOver: the argument reached the holder. Refused: the lock is held but nobody answers before the deadline, and main shows guard.refusal() and returns 1. When no lock can be made at all, as in a folder that cannot be written, a running instance still gets the argument, and without one this start runs.

main also has to close the channel when the form closes. Because handovers can now arrive during FormCreate, the form queues them and replays them in order afterwards. If termination or Exit happens during start-up, form.isClosed() is already true and app.exec() would never return, so main returns 0 right away. Tests should pin down two cases: a second start handing over to a first that stays busy for several seconds, and a held store with a closed channel being refused.